The report tests have grown repetitive. The Paradox BELEG.DB fixture (three fields, a primary index on Nr and four secondary indexes) is spelled out twice: once as a helper in the DruckTab tests and again inline in the print-dialog PDF test. The two copies can drift apart. The type-column table in the printer tests also lists many field types that exercise the same rule as their neighbours. I want one shared fixture that every report test uses, and a smaller type table that keeps one case per distinct behaviour, so the suites stay easy to read and maintain.

The DruckTab tests build BELEG.DB with a file-local createBeleg and call it through a fixture method and through a FileCase entry. The PDF dialog test writes the same createTable call out by hand, with the same fields and the same five index definitions. That duplication is the main thing I want gone. The header that already provides indexOn is the natural place for the builder, so I move it there next to indexOn, inside the test namespace. Both suites can then call test::createBeleg. The fixture method in DruckTabTest can simply forward to it, and the FileCase entry names it directly. I prefer this to keeping the helper in the DruckTab file and exposing it, because the dialog test has no reason to depend on that file.

In the printer tests, the ReportTypeColumns instantiation is a long list of TypeCase rows, and many of them only restate another row's rule. Integer, Word, Boolean, Currency, Date and Time are fixed-size types whose reported size equals the buffer size, and SmallInt and DateTime already cover that. Bytes adds nothing beyond what VarBytes and String show about declared size against buffer. Blob and Graphic behave like Memo, where the size is the declared one with a zero buffer. I keep the rows that each pin down something different: String showing declared characters rather than 31, BCD with and without scale, VarBytes, Memo, ftUnknown, and the AutoInc and Largeint rows that map to "Unknown". ftFmtMemo is the one that gives me pause, because it is an "Unknown" type that reports a size of 0. Before I drop it I need to check that this path is exercised somewhere else.

I also drop TableWithoutFieldsOrIndexesPrintsTitleAndHeaderOnly, which expects three canvas calls for an empty report. I should confirm that this empty-table case is covered elsewhere, or accept it as a deliberate loss.

After the move, the BELEG expectations in the FileCase output and in the PDF test must stay the same, since the fixture itself does not change. The test case names are generated from the type name and the index, so the remaining rows get renumbered, and any filter that refers to an old name needs updating.